ComputeOptics reads its eight input boxes with eight separate Hold(Read(...)) calls. When the compiler inlines them, the number reader and its set-up get duplicated eight times, which bloats this hot path and repeats work. I want the boxes read through a single path so the reader's code and set-up appear only once. Behaviour must not change: the same doubles come out, and when a box is bad the same fault is raised for the first bad box, in the same order as today.

Right now ComputeOptics calls Hold(Read(boxes.X1e)) and then the same for X2e, Y1e, Y2e, SepMine, SepSece, PixXe and PixYe, eight call sites in a row. Read wraps detail::ReadNumber and throws through detail::ThrowNotANumber on bad text. Hold rounds the Extended to a double and throws EOverflow if the result is infinite. Both are ordinary functions, so the compiler is free to inline them eight times or call them eight times. I want one inlined copy whose set-up is paid once.

My plan is to put the eight string_views in an array in today's order and run one loop that writes Hold(Read(texts[i])) into a double array. Then I unpack that array with a structured binding into the same names, x1 through pixY, so the rest of the function stays as it is. I'll mark Hold and Read [[gnu::always_inline]] inline so the single call site in the loop really is inlined, and not left as an out-of-line call. Leaving them as plain functions would leave that up to the compiler. I also considered a helper lambda, but it would still give eight call sites. The structured binding keeps the names const. The file needs <iterator> for std::size and <string_view>.

The main edge case is fault order. The loop has to stop at the first box that throws, in the same sequence as before, so both the NotANumber message and EOverflow come from the same box. Tests should pin that down. Give two bad boxes, for example Y1e and PixXe, and check that the Y1e fault is the one reported. Also check that the results for good input match the old results exactly.